The int16ToText test rows are generic labels like "1400", "-5", "0" and "min". They do not say which risk each row guards against, and "-5" overlaps with negative cases covered elsewhere. The table should keep only rows that catch a real mistake a hand-written or locale-following conversion could make. Each row's name should state that risk, so a failure explains itself.

Today int16ToText_data has four rows named only by their input: 1400, -5, 0 and -32768 ("min"). The names say nothing about why each value is there. The -5 row adds little, because ordinary negatives are probably exercised in tst_settingsfile already. The sibling test tables in this batch are also being trimmed to the cases that actually discriminate, each with a comment naming what it pins. This one should match.

I keep three rows and name each one by its failure mode. Zero catches a digit loop that writes nothing. 1400 catches a locale-following conversion that inserts a thousands separator or a blank. -32768 catches code that negates before converting and overflows. The outputs stay "0", "1400" and "-32768". A short comment above the function says the table covers where a hand-made or locale conversion differs, and points to tst_settingsfile for other negatives. The test body itself needs no change.